The member-kind table for production, salaried and equipment line-out groups names some columns through the wrong table's namespace. It uses the group table's key, or a member table's name for a column that lives in the employee or equipment table. Every column should be named under the table that actually holds it, so the table stays correct when schema names are checked or tied to their tables.

Each `kKinds` entry lists a member table, the column in it that points at its group, the group table, the group's MineDataMM column, the member's item id, the item table and the item's name column. For the production and salaried kinds, the group-pointer column is spelled `db::PEmployLO::PEmployLOID` and `db::SEmployLO::SEmployLOID`, although the entry's table is `PEmployLOGrp` or `SEmployLOGrp`. The name columns are spelled through `PEmployLOGrp`, `SEmployLOGrp` and `EquipmentLO`, although they are read from `ProductionEmp`, `SalariedEmp` and `Equipment`. The texts probably match, so queries work today by coincidence, but the table and column no longer agree.

Other code is being moved the same way, for example the region lookup now keys on `MineModel::RegionID` against `Region::RegionID`. So I respell each column under its owning table and do not add another alias. I need to confirm that `PEmployLOGrp::PEmployLOID`, `SEmployLOGrp::SEmployLOID` and the three name constants exist in the schema names. A test should check that every column in `kKinds` belongs to the table it is paired with.